Two things go wrong for standard users on Windows. When a setting cannot be written to the machine-wide registry store, it is lost without any notice, so the user's choices do not persist and nobody is told. Settings should fall back to the user's own store. A value that can be stored nowhere should be reported, and a later machine-wide write should not be masked by a stale per-user copy. Separately, the "Convert with Tamber" shell command leaves the program path unquoted, so a path under "C:\Program Files" is misread.

Right now a settings write goes to the machine-wide section under "Software\Velmora\Tamber\<section>", and a failure there is dropped. On a machine where the user may not write HKLM, every setting the user changes is lost. The shell verb has its own problem: the command is built as the executable followed by a quoted "%L". The executable itself is not quoted, so "C:\Program Files\Velmora\Tamber\tamber.exe" starts with "C:\Program" as far as the shell is concerned. The existing ShellVerbUnderClassesRoot test expects exactly that unquoted string, so its expectation has to change to the quoted form.

For settings, I want the write to try the machine store first and then the user's HKCU key under the same path. It returns whether the value landed anywhere, and it calls a handler that callers register with SettingsSetWriteFailureHandler when both stores refuse. A handler keeps the settings code free of UI and lets the app decide how to tell the user. When a machine-wide write succeeds, it has to delete the user's copy of that value. Otherwise reads, which probably prefer the user's copy, would keep returning the old value after an administrator has changed it. The shell side follows the same idea: write under HKEY_CLASSES_ROOT, and on failure write under the user's "Software\Classes". ShellAddVerb then reports whether both values were stored, and removal cleans both places.

To test the fallback I need a key that cannot be written without giving up admin rights, so I put a restrictive DACL on the key itself. The SetKeyRights helper creates the key with WRITE_DAC, turns an SDDL string into a security descriptor, and applies it with RegSetKeySecurity. "D:P(A;;KR;;;WD)" gives everyone read-only access, and "D:P(A;;KA;;;WD)" gives everyone full access again. That needs sddl.h, and it has to be included after windows.h.

The test locks HKLM first, and SettingsWriteInt for "Locked"/"Value" must still return true through the user store. Then it locks HKCU too, and the same write must return false with the handler called exactly once, so the counter ends at 1. Reading still gives 2 from the user's copy. After unlocking both keys, writing 4 must succeed, the HKCU value must be gone, and reading must give 4. That pins the drop-the-user-copy rule, which is the edge case I would otherwise miss.

For cleanup, the handler is reset to nullptr so later tests are not affected, and both keys are deleted. The DACL has been restored to full access before that, so the delete can actually remove them. The shell test keeps checking removal through HKEY_CLASSES_ROOT. It also checks that the program folder exists and contains "\Velmora\Tamber", now that the folder is created without the open-access descriptor.